The bosses of areas 4 and 5 and their parts (types 619, 620, 621, 622 and 626) are not playable yet. The enemy registry only lists them as waiting for a family, and the type-coverage test accepts that. I want the Lotus forms to join the game as a real family, so those types step and draw like every other boss. The list of types still waiting for a family should then go away.

Separately, several bosses copy the same code to draw a body that faces left or mirrors to the right. That should live in one shared place.

Right now InitEnemyKinds fills EnemyKindTable from EnemyFamilies, and LotusDirector is registered there. The forms the director chains into are not. Their types sit in TypesAwaitingFamily, and the EveryTypeHasItsPlace test counts that list as a valid place for a type. Once the Lotus form family exists, I include its header and add LotusForms to EnemyFamilies next to LotusDirector. With that, the awaiting list has no members. I delete it and its extern declarations, and the test stops adding it to the placed set. Its message becomes "in a family or program-only, once". The test then has to find each of 619–622 and 626 in exactly one family. That check catches a type that gets registered twice or left out.

The Lotus forms need a body that turns toward the player. Machina13th already has a local DrawFacing, and Mysty, Katharine and Wendy each repeat the same branch: DrawEnemySpritePlaced when facing left, DrawMirroredGraph otherwise. I don't want to copy it a fifth time. I add DrawEnemySpriteFacing beside DrawEnemySpritePlaced and give it a plain facesLeft bool instead of the aim computation. Mysty already has its own leftward flag, and the others pass IsAngleLeftward(AimAtTargetPlayer(x, y)). The boss files that then no longer call graphics directly can drop their shell/graphics.h include, and Machina13th can drop its platform include too. Whether the other boss files still need their platform includes needs a look in each one.